Writing an object key in the JSON writer goes over the key twice: once to check that nothing needs escaping and measure it, then again to copy it. A very long key is still scanned to its end before being turned away from the fast path. Keys are written constantly, so this should take a single pass, with output unchanged.

Today `jsontext::key` calls the helper `plain`, which walks the whole key looking for control bytes, bytes at or above 0x7f, quotes and backslashes, and reports the length. Only if the key is plain and shorter than 60 does it build the comma, quotes and colon in a 64-byte stack buffer and `memcpy` the key in. So every short key is read twice, and a long key is read to its end just to be rejected. I'll fold the check into the copy: put the optional comma and the opening quote in `buf`, then copy one character at a time while it needs no escape and `len` stays under 60. If the loop stops at the terminator, I close with quote and colon and append. Otherwise the partial buffer is thrown away and the existing slow path takes over. With `plain` gone, nothing else should need it, but that is worth a quick check.

The bound is now on the buffer position, not the key length. That makes the cutoff one character lower when a comma is present, which is harmless since the slow path handles those keys. The buffer peaks at 62 bytes, inside 64. I need to make sure the fallback starts from `k` and not from where the loop stopped, and that it still handles the comma itself. Tests should pin down keys right at the cutoff, with and without a preceding comma. They should also cover keys with a quote, backslash, control or non-ASCII byte early and late, and check that output matches the escaping path byte for byte.